The engine stores its scene picture tags (the stand image tags, the sprite tags, the window image tag and the background tag) in fixed-size character buffers. A long tag can be cut short, and every caller has to pass a buffer size along. These tags should hold text of any length as ordinary strings, and the save/load and scene-rebuild code should keep working as it does now.

Right now `rebuildScenePictures` decides whether each stand and sprite slot has a picture by checking the first character of its `standTag[i]` or `spriteTag[n]` array. It then hands the array straight to `loadImage`. Once these tags become `std::string`, the right emptiness test is `empty()`, and `loadImage` still takes a C string, so I pass `c_str()`. I am not changing `loadImage` to take a string, because that would spread the change further than it needs to go. The same emptiness check and `c_str()` call apply to the window image tag after a load, where the `windowColor == -1` condition stays as it is. The background tag goes through `loadBackgroundPicture(tag)`; its signature still needs a look.

`serializeState` calls `fieldText` with a size argument. It needs a string overload so the tags are read and written without truncation. `checkBackgroundTag` consumes the return value of `fieldText`, so that overload must return the same kind of value as before. Any other place that copies into or compares these tags probably still uses `strcpy` or `strcmp` and has to be found.

A test should do three things. It should save and reload a state with empty tags and check that the slots are released. It should save and reload a state with non-empty tags and check that those images load. It should also round-trip a tag longer than the old buffer size.